The shared application state keeps the number of the order, quote or credit note being edited in a field whose name does not say what it holds. The name is unclear, ends in "global", and tells a reader nothing about its role. Tests and screens read it after a save to find the saved head, and set it when reopening a document, so the meaning matters. It should be renamed to say plainly that it is the number of the document on screen. Other similarly opaque state flags, such as the one marking start-up as finished, should get clear names too. Behaviour must not change.

Today the state object carries `mainnumglobal`. The order save sets it to the number it gives a new document, so after saving it holds 1042 for an order and 1043 for the credit note that follows in the same series. An edit leaves it at the reopened document's number. The test fixture's reopen helper sets it alongside `orderEditMode` and `workLinesByLineNumber`. Nearly every save test reads it back to look up the head row with `head(...)` or `headId(...)`, or to query `ordre` lines by `ordrenr`.

The problem is the name and nothing else. A reader can only work out what the field means by tracing who writes it. It is the document currently shown in the editor, whether that document was just saved, reopened for edit, or picked by a double click in the order list. I want the name to say exactly that, so I am choosing `documentNumberOnScreen`. In the same pass `startet` becomes `startUpDone`, because it has the same opacity issue in the state the order list screen tests set up.

I am doing a straight rename rather than adding an accessor or keeping the old name as an alias. An alias would leave two names for one value and let new code keep using the unclear one. An accessor would add a layer over what is a plain data field that tests assign directly, as the order list tests do before calling `followUp.showOrderList`. With a rename the compiler finds every use, so nothing is missed silently. The stored value, the points where it is written, and its type as a QString all stay as they are.

The field's definition in the state struct has to change, along with every production reader and writer. Those probably include the save code that assigns the new number, the order list that double-click editing fills and that re-reads only the saved row after a save, and whatever reads the start-up flag. Those sites still need a look for places where the name appears in comments or log text, which the compiler will not catch. In this test file every read becomes the new name: the series checks, the parameterised mode test, the edit test, the id-handed-to-print test, the invoice re-save, the stock and forecast tests, the credit-note date check, and the heading numbering tests. The order list screen tests change the same way.

One subtlety is that some tests use the field as an input, not only as a result. The reopen helper assigns it so the next save is treated as an edit of that number. The list tests assign it so the follow-up knows which row to refresh. Those assignments must change in step with the production code, or the tests would stop steering the behaviour they mean to check. Since this is a rename, a missed site fails to compile rather than running with a stale value.

No new test is needed, because behaviour is meant to be identical. The existing tests are what should pin that down. After the first save the number on screen must still equal 1042 and the setup counter, and the credit note must still take 1043. An edit must leave it at the reopened number, with one head row in `mainordre`. A double-click edit must still show 1002, and the list must still refresh only the saved row. If all of that passes under the new names, the rename changed nothing but readability.